Landlords have no way to record expenses that are not payments of an entered bill, such as a repair paid to a contractor with its receipt. They need a place in the app to enter and review these, filed under the tax form's expense lines, so rental expenses can be reported.

Today the action dispatcher OpenerOf maps each Action to an opener. Pages such as bill issuers and properties open through main.showPage with a key and a factory that builds the page on demand. Nothing maps the new Expenses action, so choosing it from the menu or toolbar has nowhere to go. The schema now has the expense and category tables. The Action enum gains Expenses, and an expense page probably exists alongside.

I am following the existing list-page pattern rather than a modal like OpenModal. That way expenses show as a page that can be reused and keyed by "expense", the key the test expects from showPage(Action::Expenses, "expense"). The change here is a case and an include for TExpensePage. The page, its entry window, receipt copying into Data/receipts, and the commands still need a look. The test should pin down that adding an expense with a receipt stores one row and keeps the copy, and that a missing category is refused while the window stays open.